Reading stored logs back builds a fresh set of allowed class names for every single field, even when only one class is allowed, and this happens for every log. Unarchiving should stop repeating that allocation work, while decoding exactly the same values as before.

Right now each decode call, such as decodeString, the timestamp in TLHistoryInfo::initWithCoder, or the nested-object helper decodeObject, passes a braced list to decodeObjectOfClasses. That list probably becomes a new std::set<std::string> on every call. Most of these allow-lists hold one class name. The unarchiver already has decodeObjectOfClass, which takes a single name, so I use it for those cases. I don't cache a one-element set, because the single-class call already expresses what the caller means. Two lists have two entries: NSArray with NSString, and NSDictionary with NSString. Several log types share them, so I define each as a const set once in this file and declare it extern in the shared header. That header also needs to include <set>.

Every other file that decodes with a literal list also has to switch, including the services, properties and ticketKeys fields and the root in unarchiveKeyedData. I still need to check that decodeObjectOfClass accepts the same classes that a one-element set did, including how it handles subclasses and the "NSObject" fallback. A test should round-trip a log with strings, dates, a services array and a properties dictionary. It should confirm every field comes back the same. It should also check that a value of an unexpected class still decodes to null.